The channel model still carries leftovers that no longer fit: a no-op automatic-frequency switch, on a card that has no automatic frequency range, and accessors that derive a value and a resolution from whatever range is current. Views should rely on one consistent served reading instead.

Today `setFreqRange` first checks `autoFreq` and calls `setAutoFreq(false)`. That setter is an empty stub, and `isAutoFreq` always returns false, so the check does nothing. I am dropping the stub and its query from the class, so the call goes too. The method keeps `skipHalfSecond()` followed by `requestModeAndFreqRange(-1, frequencyRange)`. I still need to check whether the `autoFreq` member has any other readers.

`getValueInUnits` multiplies `value` by `rangeSpec.load()->getUnitScale()`, and `getDisplayResolution` scales the range's resolution by `displayScale`. Each call reads the current range spec apart from any reading, so just after a range change a caller can combine a reading with the wrong range. The new-reading signal now carries only the channel, and the header reads `getServedReading()`, so views get the reading together with the range it was measured on. I am removing these accessors rather than guarding them with a lock. I still need to confirm nothing else calls them. A test should pin down that `setFreqRange` still skips half a second and requests only the frequency range, leaving the mode as it is.